When a player joins without typing an address, the game should search the local network and list any host it finds there, so the player can pick that session and join it. This path has no test today. Without one, LAN discovery could break and nothing would notice, even though two games on one network should find each other unaided.

The existing session tests connect host and joiner over loopback with a known address. Nothing exercises the case where the joiner's Join has no address and must ask the local network. I want a test where the host listens on a free port and the joiner is pointed at that port through VELMOR_NET_PORT, set with a scoped environment override. The joiner then calls Refresh repeatedly while the host is pumped, until m_sessionList fills. A real LAN broadcast address would make the test depend on the machine's network, so I aim the joiner's DirectPlay object at the loopback broadcast address, 127.255.255.255. That probably needs a setter on the DirectPlay object, which I have to add if none exists.

The test should pin down several things. The found entry carries the host's name, "Kenji". m_connections holds exactly one connection because no address was given. Joining that entry's guid as "Aki" succeeds, and the host ends up with one player. PumpUntil bounds the waits, so a broken search fails the test instead of hanging it.